Painting a soft radial gradient currently takes the same half-dozen lines of cairo boilerplate every time. The shadow, the soft dot and the halo each repeat them. I want one shared way to paint a radial gradient from a centre, a radius and a set of stops, so these sites stay short and consistent.

Right now drawShadow, softDot and halo each do the same sequence by hand. They create a radial pattern with cairo_pattern_create_radial, with inner radius 0 and both circles on the same centre. They call addStop for every stop, set the pattern as the source, call cairo_paint, then destroy the pattern. Only the centre, the outer radius and the stop list differ, so each copy is another chance to forget the destroy or to get the circle arguments wrong. I'll add a helper next to addStop that takes the context, the centre, the radius and an initializer_list of stops. It then does that sequence itself, painting the whole context.

A small aggregate holding offset, colour and alpha keeps the call sites readable as brace lists. That is better than a variadic template or a vector, and it fits how addStop already takes its arguments. The header needs the initializer_list include. Each stop needs an explicit alpha, because the struct has no default the way addStop does. A test should check that each canvas renders pixel-identically to before, especially the halo's ring stops.